The header comment for the CLI command library shows an outdated example. It suggests assigning a handler to an existing command and registering flags ad hoc, which is not how command files are written now. It should show the real pattern: declaring command records and wiring them into the tree.

The header's doc comment says that later code changes an existing command by calling genTestCmd.Flags().StringP and then assigning genTestCmd.run. Command files no longer look like that. Commands such as implementCmd are built from a designated-initializer record that already carries .run. A command file also has a wire function, like wireImplement, though wireImplement's body is empty and attaches nothing to the tree. A reader who copies the current example would learn the wrong shape, so the comment needs rewriting rather than a small patch.

I'll replace it with an example that mirrors a real command file. It declares genTestCmd with use, short_text, args = cli::ExactArgs(1) and run. A wireGen(root) function adds genCmd to the root and genTestCmd to genCmd. It registers a persistent "model" string flag on the parent and an IntP "count" flag with short 'n' on the child. The handler then reads cmd.GetString("model") and cmd.GetInt("count"). Showing a persistent flag next to a local one shows that the child inherits the parent's flag. The names used must match the actual API. ExactArgs, PersistentFlags, IntP and GetInt probably exist, but I still need to check each one. This is documentation only, so no test applies.